The start-up test file also carries a test of the control formulas, which are shared with the window. That mixes two concerns. The start-up tests should cover only the start-up routine: its start values, reproducible phrases, and use from the window thread without races. The formula checks belong elsewhere.

Right now the start-up test file opens with a test named ControlFormulas.DocumentedPositionsGiveTheirValues. It checks fixed values: masterGainFromPosition at kMasterSlider.initial gives 16384, driveCeilingFromPosition at 1 and at 950, samplesPerStepFromBpm at 132, 830 and kMinBpm, and bpmFromSamplesPerStep at 796. The header comment says the file covers the formulas shared with the window. Those formulas are not part of the start-up routine, so I am taking the test out and changing the comment to name what is left: start values, reproducible phrases, and race-free use from the window thread.

Taking the test out must not drop the coverage. The same documented values probably still need a home, most likely a test file of their own for the control formulas. I still need to check whether one exists or whether I have to create it. The StartUp tests, such as SetsTheStartValuesAndTheDrumPresetsButDoesNotPlay, stay as they are. Once the test is gone, the ControlFormulas.h include may only be needed for kMasterSlider or other constants, so I should check whether the remaining tests still use it.